Windows in our Win32-style layer today have no geometry. CreateWindowEx takes no position or size, a window class cannot name a cursor, and any window with a parent is treated the same way whether it is meant to be a child or a separate top-level window. DefWindowProc does almost nothing beyond WM_CLOSE. We need real windows: placed at a rectangle, children living in their parent, top-level popups owned by another window and kept above it, shown only when asked, and a default procedure that behaves sensibly. The header should describe all of this accurately.

Today the header offers one CreateWindowEx that takes ex-style, class, name, style, parent and param, with no coordinates at all. WNDCLASS carries only style, procedure and class name. The comments say the window receives WM_CREATE and that DestroyWindow sends WM_DESTROY and WM_NCDESTROY and destroys children first. DefWindowProc is described as destroying on WM_CLOSE, answering 1 to WM_QUERYENDSESSION and 0 otherwise. Window state used to live mostly in the presenter: visibility and iconic state were asked of Presenter().IsShown and IsIconic. That is why nothing could be placed, clipped or painted per window.

The need is a proper window tree with geometry. I am giving the window object a Rect in the parent's client coordinates (the screen's at the top level), a Client rectangle, a Children list, an Owner, a Placed flag and class style and cursor. The header has to expose what callers need. That means a CreateWindowEx overload with X, Y, Width and Height, and an hCursor in WNDCLASS that is shown over the client area, with null meaning the arrow. I forward-declare HICON__ in the header rather than pulling in the cursor header. I keep the old overload instead of removing it, because existing callers, such as the hidden utility windows, don't care about placement. It creates an empty rectangle at 0, 0 and counts as never placed, so later layout can tell "never positioned" from "positioned at the origin".

Parent semantics need care. With WS_CHILD, the window lives inside Parent, which must belong to the same thread (MakeWindow resolves it through OwnWindow). Without WS_CHILD, the window is top-level and owned by Parent's top-level window. It stays above its owner and goes with it. Without a parent at all, I strip WS_CHILD, so a child style with no parent quietly becomes top-level. GetParent then answers the parent of a child but the owner of a top-level window, as Win32 does. A dead parent still yields null.

Creation order matters. WS_VISIBLE is masked off the stored style at creation. The window gets WM_NCCALCSIZE and WM_CREATE first, and only then is it shown if the style asked for it, so a window is never visible before its procedure has set itself up. DestroyWindow now destroys owned windows as well as children, and hides the window before sending WM_DESTROY. That way focus, capture and activation are handed on by the hiding path rather than left pointing at a dying window.

Styles set through SetWindowLongPtr change only the stored bits. Showing and enabling go through ShowWindow and EnableWindow, and re-asking the frame needs SetWindowPos with SWP_FRAMECHANGED. I say so in the comment to prevent surprises. GetWindowLongPtr gains GWLP_ID and read-only GWLP_HWNDPARENT. DefWindowProc's behaviour is now broad enough that I point at win/DefWindowProc.cpp instead of listing it in the header. The thread-queue teardown also changes: it closes the wake descriptor, and waking a sender goes through WinDetail::Wake.

Tests should pin these points down:
- A window created with WS_VISIBLE is not visible inside WM_CREATE, but is visible afterwards.
- A child's Rect is in parent client coordinates.
- A non-child created with a parent reports that parent's top-level window from GetParent.
- Destroying an owner destroys the windows it owns.
- The no-place overload yields an unplaced, empty rectangle.
- Creating a child with a parent from another thread or a dead parent returns null.